Several test files guard a single googletest assertion with an unbraced `if`: the root-only `chown` in the mode-and-owner test, the hard-link check in the piece-by-piece write test, and the `chown` in the run-as-nobody permission cases. The assertion macros expand to their own `if`/`else`, so these lines are easy to misread and can draw compiler or style-check complaints. Every such guard should have braces, with test behaviour left exactly as it is.

In this file three spots use the pattern of a one-line `if` followed directly by `ASSERT_EQ` or `EXPECT_BYTES_EQ`. They are `if (::geteuid() == 0)` before the `chown` to 65534 in `KeepsModeOwnerAndGroup`, `if (c.hardLinked)` before reading `link.txt` in `PiecesReachTheFileOnlyAtCommit`, and `if (c.nobodyOwnsFile)` before the `chown` in `SafeWriteAsNobody.PermissionCases`. The googletest macros are themselves built from `if`/`else`, so an unbraced outer `if` probably triggers dangling-else style warnings or a braces-around-statements check. It also makes a reader stop and work out which branch the macro belongs to. I could silence the warning or lean on googletest's own guard against ambiguous `else`, but braces are the smallest change, make the intent plain, and keep lint from flagging these lines.

Nothing about what the tests check should move. Inside the braces, an `ASSERT_EQ` still returns from the test body on failure, just as before, including inside the case loop of `PermissionCases`. The same pattern turns up in other test files, for example the `chown` of the unreadable `mimeapps.list` and the byte check on absolute arguments. Those get the same treatment so the rule holds across the suite. The check I want is that the build stays free of these warnings and that the three tests pass or fail exactly as they did.